On Windows, saving a vault fails straight away when another program, such as a virus scanner, has the old file open for a moment without allowing it to be deleted. The user gets an error even though waiting briefly would have let the save through. A save should wait out such a short hold and then succeed. If the file stays held, it should still fail cleanly: the old vault stays intact and no temporary file is left behind. The tests should cover both outcomes and how long paths are turned into Windows' extended path form.

Today `replaceFile` writes the temporary file, flushes it, and then makes a single swap attempt. That attempt is `ReplaceFileW` when the target exists and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` when it does not. If the call returns false, the code reads `GetLastError`, tries to recover from `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and otherwise reports the failure. A scanner that opens the vault with `GENERIC_READ` and only `FILE_SHARE_READ` blocks the swap for the length of its scan. Because nothing retries, that short hold becomes a failed save.

The fix in the implementation is to repeat the swap for a short while, pausing between attempts, and only report the last error once the attempts run out. I don't want to hardcode `Sleep` into that loop, because then no test could check it without depending on real time. Instead the file system gets a constructor that takes the wait as a function of milliseconds. The default constructor passes a wrapper around `Sleep`, and tests pass a recorder. With that in place, this test file can check the retry behaviour exactly.

The first new test holds the old file open the way a scanner would, with `GENERIC_READ` and `FILE_SHARE_READ`. Its injected wait records each call and closes the handle on the second call. The swap therefore has to fail twice and succeed on the third attempt. The test expects no error, the new content on disk, and exactly two waits. It also expects the folder to hold only `v.vault.json`, which shows the temporary file was consumed by the swap and not left behind. If the handle is still open after the save, it is closed, so a failed run doesn't leak it. The comment above the test should match what the test does: the file is released during the second wait.

The second test keeps the handle open for the whole save. The wait only adds up the requested milliseconds and never sleeps. It checks four things: an error comes back; at least 500 ms of waiting was requested, so the loop really backed off before giving up; the old contents are untouched; and no temporary file remains. That last check matters because the cleanup path after a retried failure has to remove the temporary file just as it did after a single failure.

`Win32Traits::whileSavesFail` already uses this same hold to force the shared contract tests into a failed save. It still holds the file for the whole save, so those tests should still see a failure after the retries run out. However, the fixture's default file system probably sleeps for real, so those tests will get slower. The retry budget needs a look to make sure the added delay is acceptable there. I'm also reflowing its `CreateFileW` call to the wider line length used elsewhere.

Separately, I'm adding a table test for `toSystemPath`. A short drive path, and a short UNC path, pass through unchanged. A drive path with a 300-character component gains `\\?\` and has its forward slashes turned into backslashes. Long UNC paths, written with either backslashes or slashes, become `\\?\UNC\server\share\...`. Paths already in extended or device form (`\\?\`, `\\?\UNC\`, `\\.\`), and relative paths, are left as they are. The point is to pin down that only absolute, over-long paths are rewritten, and that nothing is prefixed twice.